The ROC curve procedure is slow on large inputs. Every false- and true-positive rate is built as an exact Fraction runtime value, and every trapezoid of the area is a Fraction sum as well. All of this is rounded only when the outputs are finished, so the cost grows with Fraction arithmetic at every curve point. The procedure should run directly on the label and score numbers. Its observable behaviour must stay as it is today: the same thresholds, the same correctly rounded rates and AUC, the same rejection messages, and the same work-budget consumption.

Today ml_roc_curve reads the labels and scores as runtime values. It sums the labels with value_sum to get P and derives N with value_sub from value_len. It checks 0 < P, and only then 0 < N, through roc_curve_has_both_classes. It then takes the triple from roc_points. Each rate list is Fraction(0) followed by value_fraction(count, total). The AUC is the value_sum of (width · heights) / 2 over consecutive points, all exact Fractions, and finalise_outputs rounds them at the end. The results are right, but every point costs several Fraction operations, each with normalisation and a heap value.

The exactness does not need Fractions. Each rate is count / total with integer counts, so I can round that ratio once from the two integers and get the same double that rounding the Fraction would give. That assumes the count-ratio helper rounds correctly, and I should confirm it does. The area is the same idea. Each trapezoid is Δfp/N · (tp_k + tp_{k-1})/P / 2, so the whole sum is the integer Σ Δfp · (tp_k + tp_{k-1}) over 2·P·N, again rounded once. I accumulate that numerator in __int128 and form 2·P·N in __int128 too. Δfp times a sum of two tp values can reach about 2n², which int64 cannot be trusted with. Starting previous_tp and previous_fp at zero reproduces the prepended origin, so the old rates[0] = 0 becomes 0.0 in the output list. A run of tied scores is still one curve point, hence one diagonal segment worth half a pair, as the header says.

For the curve itself I want the native score curve over an Int label column and a Float score column rather than the runtime-value roc_points. If either column cannot be taken natively I return a type error. I still need to check that read_binary_labels and read_number_vector always hand back those column kinds, because if they do, that error branch never fires for valid input. The thresholds are copied out as floats. The old code passed curve[0] through unchanged, so I should check that its elements were already Floats.

The work budget is the delicate part. Callers rely on the same step consumption as the runtime-value version, so I charge exactly what that work would have counted. That is n for summing the labels, then the subtraction for N and the test 0 < P, then one more step for 0 < N only when P is positive, matching the short-circuit. I charge all of this before the ensure, so a budget failure and the class rejection still come in the old order. After that I charge score_curve_steps(n, points) plus five per point: four for the width, heights, product and halving of each segment, and one for its entry in the area's sum.

Edge cases: all-positive or all-negative labels must still hit the same rejection message. A single distinct score gives one point and an area of one half. With the default seventeen-digit output precision, rates like 1/3 must come out identical to before.

Tests should compare thresholds, fpr, tpr and auc against the exact Fraction results on inputs with ties, large counts and awkward denominators. They should check the rejection for single-class input. They should also pin the work-step count, for example by setting a budget one step short at each stage and confirming the failure lands where it did before. The sibling average-precision and kappa procedures move the same way, and they use the same count_fractions helper.